Drawing sprites costs too much per scanline on rows that are entirely transparent, which are common. A blank sprite row should be skipped as early and cheaply as possible, with the picture staying exactly the same, so frames render faster.

In DrawSprites, each listed sprite's row pattern is fetched with SpritePattern. Only afterwards does the code read the attribute byte from oam, mirror the pattern through REVERSED when bit 0x40 is set, and look up and add the QUAD_OFFSETS_LO and QUAD_OFFSETS_HI entries. Only then does it test offsets == 0 to skip a blank row. So a transparent row still pays for the attribute read, a possible pair of reversal lookups, and two table lookups. Blank rows are probably the usual case for sprite rows, so this is wasted work.

I'll test the raw pattern instead, with (lo | hi) == 0, right after it is fetched. Mirroring only moves bits and cannot turn a zero byte into a nonzero one, so testing before the flip is sound. I'm assuming the offset tables give zero only for an all-zero pattern, which still needs a check. A test should show that normal, horizontally flipped, and one-plane-only sprites render exactly as before, and that blank rows draw nothing.